The story checker keeps a record of every block marker, every stored dialogue line, every marker a narration reads as text, and every choice line. It also tests every narration line for a misspelt end, which costs time on each line. A long or malformed file, such as one with a narration left open to the end or with blocks repeated many times, therefore makes the checker's time and memory grow with the file. The checker should examine only a bounded number of lines of each sort. It should count the rest and warn about which lines were not detailed, while still reporting correct totals where a message gives one.

Today `NoticeCollector::notice` does two jobs at once. It fills `lines`, which holds the header, ending, choice, item, dialogue and narration places, and it also keeps material for explanations. Problems already have a bound: `keep` tells at most `max_told_per_kind` of each kind and counts the rest in `untold`. The other collections have no bound. `block_lines` gets an entry for every narration, dialogue or choice marker and every narration close. `dialogues` copies every dialogue line along with its speaker. `swallowed` holds every marker a narration read as text. `target_on_line` and `choice_lines` hold every choice. `narration_end_near_miss` runs on every narration text line that is not a block marker. On a file with a runaway narration or thousands of repeated blocks, all of this grows with the input.

I want one cap per sort of line, passed to the constructor so tests can make it small. A shared helper `examine` checks how many lines that sort already holds against the cap. Below the cap it takes the line; at or above it, it counts the line in an `Untold` inside `unexamined`, recording the first and last line numbers. I clamp a negative cap to zero. `keep` now returns whether it kept the notice, so later state can depend on that. The swallowed-by record for a block end is only stored when the problem is told. Choices need a different approach from a cap. The only choice whose target and text get looked at again is one whose target the loader could not read. Its `target_unparsed` or `target_out_of_int_range` notice comes before the `choice_stored` for the same line, so I remember that line in `target_problem_line_` and store choice data only when the two match.

The places must stay complete. The play modes and the header lookups in the description code read `lines.header`, and `analyse_story` reads item places. So I move place recording into a free `note_place`, call it first thing for every notice, and let a small `PlaceCollector` use it alone for callers that only need places. That also removes the place bookkeeping from each case of the switch. The `item_stored` and `ending_marked` cases then have nothing left to do.

Swallowed markers need care. The message in the other file says how many sections fail to open and how many numbers later sections lose. That count has to be the real total, not the number of markers kept. I add a `headers` count to `SwallowedMarkers`. A block starts at one when its first marker is a header, and later headers in the same block are counted before the cap check, whether or not the marker is kept. The description side then takes the larger of this count and the kept headers. It lists the first `max_told_per_kind` and says how many others there are. Non-marker narration lines share their own cap, so the near-miss test stops after that many lines.

Elsewhere, `check_loaded` needs a bounds argument to pass the cap on. A new `untold_lines` diagnostic reports each `Untold` as a warning giving the count and the line range. The gained-items index in the analysis is a related speedup in the same spirit.

Tests should use a small cap. They should check that dialogues, block markers and narration lines past the cap give one counted warning with the right first and last lines. A swallowed block with more headers than are kept should still report the full section count and the "autres" tail. A misspelt end past the cap should not be reported. A choice with an unreadable target should still get its text and target. Places should stay complete for every line whatever the cap.